When a line is opened for a door visit, the line opener does not get the visit's clock. Any waiting it does while opening the line, probably such as the charset probe that can end in "no answer", cannot follow that clock. It should use the same clock as the rest of the visit.

Today `make_driver` takes the driver kind, the driver line text and the `LineFacts` to fill in. It builds a `LineOpener` through `line_opener(driver_line, lookup_environment, &facts)`, with no clock. `door.start` receives `make_driver` directly as its factory, so the opener cannot use the `clock` that the `DoorLayer`, `TextOps` and `Visit` already share.

I will add a `Clock&` parameter to `make_driver` and pass it on to `line_opener`, whose signature still needs a look to take it. I could widen the factory type that `DoorLayer::start` expects, but that would push clock knowledge into the door layer's callback contract. Instead I wrap the call in a small lambda that captures `clock` by reference and keeps the existing three-argument shape. The capture is fine because `clock` outlives the `start` call. In the `LineFacts` header the members and defaults stay as they are; I only realign the trailing comments to the formatter's output. A test should drive an opener with a fake clock and check that an unanswered auto probe records its charset fact without waiting on real time.